The caps on how many 802.1Q/802.1ad tags and IPv6 extension headers the packet parser will walk are private to the parser source. Other code, such as tests and frame builders, cannot refer to them, so copies can drift. They should be shared wire-format definitions.

Right now the parser keeps two constants in its anonymous namespace. tags_max is 4, commented as more VLAN tags than a real frame carries, since QinQ has two. ext_max is 8, commented as more extension headers than a sound packet has, so a crafted chain costs little. The file pulls its layout definitions from "headers.h". Because these limits are local, anything that needs the same bound has to restate the number. I would rather move both constants, with their comments, into the shared header that describes the wire format, and have the parser include that header instead of "headers.h". I prefer this to duplicating the values next to each user.

Once the constants are in a header, each needs a linkage that stays sound when several translation units include it. I also need to check that no existing name in that header clashes with them. The parser's loops keep using tags_max and ext_max unchanged, so they must resolve through the new include. Other files that include "headers.h" probably need the same switch. A test should build frames with exactly the limit and one past it, for both VLAN tags and extension headers, to pin the boundary behaviour.